Writing one value to a profile file can change other lines in it. In an ANSI file, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) read in as control characters but are written back as '?'. In a UTF-8 file, malformed input is kept as a lone surrogate, an overlong NUL or a bogus value, or is cut off at the end, and the file comes out different. Every line a write does not touch should come out as it was read, so that sections and keys found before a write are still found after it.

A write decodes the file, changes one entry and encodes it again, so every other line goes through both directions of the text conversion. Cp1252ToUtf16 already maps the five undefined bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. Utf16ToCp1252 does not map them back: it searches kCp1252High for the character, those slots hold 0, and the character falls through to '?'. The fix is a single helper that gives the character for byte 0x80 + k, with the undefined slots standing for their own code points. Both directions then use that helper, so decoding and encoding cannot disagree. I prefer this to adding special cases in the encoder only, because the table stays the one source of truth. The header comment should also say that the five bytes map both ways.

Utf8ToUtf16 has several problems. A sequence cut off by the end of input emits one U+FFFD and then breaks, which drops any remaining bytes. I want a short sequence handled the same way whether the end of input or a non-continuation byte cuts it. So I fold the length test into `valid` and let the continuation loop stop at the first failure. Decoding then goes on after the lead byte, and any continuation bytes left over are each read as stray bytes. That makes "\xE2\x82" at the end of a value give two U+FFFD, and "\xE2Z" give U+FFFD followed by Z.

After a sequence decodes, the value is used without any check. An overlong C0 80 becomes U+0000, and ED A0 80 becomes a lone 0xD800 in the UTF-16 string. A value past U+10FFFF probably ends up split into surrogates that do not represent it, if a lead byte such as F5 is taken as a four-byte lead. I need to confirm how the lead-byte code classifies F5 and up, but the range check covers it either way. The fix is a table of the smallest code point allowed for each sequence length. Anything below that minimum, anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF becomes one U+FFFD. This happens after `i` has already moved past the whole sequence, so a well-formed but disallowed sequence yields exactly one replacement. The encoder then writes U+FFFD as EF BF BD, and a second read gives the same text.

These rules also mean that the text read after a write matches what was written. The section name "[A" followed by U+FFFD is stable across repeated writes, so later lookups keep working.

Tests should write a file containing each kind of bad input, call WriteString for a new section, and compare the bytes on disk. For the ANSI file, the undefined bytes must stay unchanged. For the UTF-8 files with a BOM, the output should have U+FFFD for an F5 lead, for an encoded surrogate followed by an overlong, for a sequence cut at end of file, and for a sequence cut by an ASCII byte. A second write followed by GetString should return the new value, which shows that the rewritten file parses to the same sections.